Windows wider than 65,536 keys currently select every anchor on its own, drawing a fresh sample each time. Below that size, anchors share a bracket that is held across neighbouring windows, which is much cheaper. On medium-wide windows, around 10^5 keys, the per-anchor path is noticeably slower than it needs to be. This holds on both noise and random-walk signals, for float32 and float64.

The goal is for moderately wide windows to get the benefit of a held bracket too, up to the size where per-anchor selection wins again. Results must stay exactly the same whichever path runs.

Today anchor_run sends windows up to tracking_window_limit (1 << 16 keys) to held_anchors, which always uses tracking_selector. Everything wider goes to ring_anchors with sampled_selector, which selects each anchor separately. held_anchors keeps a bracket_ring of keys between two bounds and filters incoming keys against it. When the bracket misses, it falls back on the selection and chooses a new bracket around that answer. When brackets keep missing, the selection alone serves the next anchors. For wider windows none of that sharing happens: every anchor pays for its own sample and selection, even on slowly moving signals where a held bracket would keep hitting.

I want a middle band. Up to tracking_window_limit stays as it is. From there up to a new limit of 1 << 18, I run held_anchors with sampled_selector as the fallback. Beyond that limit, ring_anchors stays. The upper limit exists because a bracket drawn from a sample of a wide window keeps tens of thousands of keys. That pays off when each piece has many anchors to share it, and hurts at W around 10^6. The figures I'll record in the comment say this: faster at W = 100,001 and slower at W = 1,000,001. To get there, held_anchors becomes templated on the selector type instead of hard-coding tracking_selector.

The main obstacle is choose_bracket. It currently copies the entire window into buffers[0] and selects the exact keys at rank ± reach. For a window beyond the tracking limit, that is a full pass over data that no longer fits the caches, every time a bracket is rebuilt. So for counts above tracking_window_limit I take a strided sample instead. The stride is ceil(count / sample_keys) with sample_keys = 4096, the sample starts at stride/2, and keys are read from the ring's two parts. I pick the bounds in sample ranks using q·size ± spread. The spread is reach/stride plus two standard deviations of a sampled rank plus 2, so the bracket covers the true neighbourhood with margin. Smaller windows keep the exact selection. An earlier note in the code says a sampled bracket kept more keys per anchor and took longer on noise, so I keep the two paths separate rather than sampling everywhere.

Edge cases: I switch the bound arithmetic to double so a negative lower bound simply means unbounded below. An upper bound at or past the sample length means unbounded above. The rank casts take the bound only on the bounded sides. `length` replaces `count` in the select_key calls, so selection runs on the sample. The sample has at most 4096 keys and fits in buffers sized for the capacity. If the sampled bracket misses anyway, the existing miss handling covers it. Correctness never depends on the bracket holding, because the key of a given rank is unique.

Other code has to change too. held_anchors probably consults the selector's steady() to decide whether to hold a bracket at all. sampled_selector keeps no history, so it needs a steady() that always returns true, and brackets that keep missing pause themselves. The header comment on anchor_run should describe the held bracket with a fallback instead of only the neighbourhood-or-sample choice. The comments around tracking_window_limit and held_anchors need updating to name the new limit and the choice of selector.

Tests should pin exact equality with a brute-force rank selection at window sizes straddling both limits: 1 << 16 and one more, 1 << 18 and one more. They should use both float32 and float64, with white noise and random walks, and include ranks near 0 and near count so the one-sided bounds are exercised. Fast-moving signals should also be included so that the miss and pause paths run in the new band.